Only the report printers in this file can run a print with the standard failure handling. That handling shows the failure as "<number>   <description>  <number>", clears gStampaRiuscita, and can offer a retry (OK to run again, Cancel to give up).

Other screens also need to print. The CIF chart is one likely case. They must give the operator the same message and leave the same print-outcome flag. Today they would have to copy that logic, and the copies could drift.

What is wanted is that any module can run its own print steps through that same behaviour, exactly as the report printers do.

Today eseguiStampa sits in the anonymous namespace next to messaggioErrore, impostaModello and impostaPrimoFileDati. It loops and runs the passed steps inside a try. When a step fails, it shows messaggioErrore's text and clears gStampaRiuscita. With `riprova`, the message asks whether to run the steps again. StampaReport, StampaReportPiuTabelle and StampaReportConParametri each check gStampaRiuscita first and then hand their own lambda to it.

That split is the right shape. The wrapper only knows "run these steps and deal with the failure", and each printer supplies what it sets on the ControlloReport. The only thing stopping another module from reusing it is the internal linkage.

I could add a fourth report-printing entry point for the new caller. But a print that is not driven by a mustache template would not fit any of the existing signatures. Copying the loop into the caller would duplicate the message format and the retry prompt.

So I am making the wrapper public. I rename it EseguiStampa to match the capitalised public functions of this module, and the three printers call it by the new name. Its declaration goes into the header, next to the others. That header then needs <functional>, and the comment describing the retry behaviour moves there, with the exact message format spelled out.

messaggioErrore stays private. It is only a formatting detail, so I keep it file-local as a static function just above the wrapper. The two template helpers, impostaModello and impostaPrimoFileDati, stay in the anonymous namespace, which now closes before messaggioErrore.

One edge case concerns the early return on a failed earlier print. The three existing printers test gStampaRiuscita themselves before calling the wrapper. A new caller should probably do the same, and I will check that where it is wired up. Behaviour for the existing printers should not change.

A test should pin down four things:
- A step that throws produces exactly "<number>   <description>  <number>" and leaves gStampaRiuscita false.
- With `riprova`, answering OK reruns the steps and answering Cancel stops after one message.
- Without `riprova`, the steps run once.
- A run without errors shows no message.